The benchmark's resident-memory check overstates how much memory a later scenario uses. Memory freed by earlier scenarios can stay in the process instead of going back to the system. Each scenario's measured resident growth should reflect only what that scenario allocates, so it can be compared fairly against the table's own heap_bytes count.

Right now resident_bytes reads /proc/self/statm and returns the resident figure, or 0 if the file can't be opened. The benchmark takes that reading before and after a table fills and uses the difference as a check on heap_bytes. The trouble is that glibc's allocator usually keeps freed memory mapped for reuse. So when a scenario starts, the process still holds pages that earlier scenarios released. That skews the starting baseline, and the new table can reuse those pages, so the growth no longer belongs to the scenario alone.

I plan to call malloc_trim(0) at the top of resident_bytes so free heap memory goes back to the system before each reading. Putting it inside the measuring function means every caller gets it, not just some. The call and the malloc.h include only build under __GLIBC__, since other C libraries don't provide them. On those systems the function behaves as it does today. I'll also move the ctime include into sorted order, and I'll update the function's comment to explain the trimming.